On pages where a command has nothing behind it yet, its button stays enabled whenever the window is idle. Transfer, Convert, Add Files, Remove, new group folder, Up a Level, the video format choices and Delete from PSP all do this. Clicking one then does nothing. Such controls should be greyed so they promise nothing.

RefreshStatusArea currently enables only two things. Transfer follows !IsBusy(), and Delete from PSP follows pspPanel_.PspCommandsEnabled. Other controls are never switched off, and neither of these two checks whether the current page actually has the operation wired into WindowOperations. I'll add a private const HasOperation(int control) to CManagerDlg that answers per control from operations_ and currentPage_. Transfer checks the page's batch entry and Convert checks the video batch. Remove maps to the online batch on the online page and to removeFromPcList elsewhere. Delete from PSP is there on the saves and online pages, and on music or photo pages only when deleteOnStick is set. The video choices check videoChoice. Add Files, new group folder and Up a Level check addFiles, newGroupFolder and upALevel, and any other id defaults to true.

I'll put this in one predicate rather than scattering checks into each page setup, so the rule stays in a single place. RefreshStatusArea can then loop over the ids and AND each with !busy. Delete from PSP keeps its PSP-panel condition and also needs HasOperation. The Qt window will need the dialog's bridge, so I'm exposing Bridge() as well. The existing PSP status test should switch to the saves page first so that Delete from PSP can be enabled at all.